Several music-theory test files each keep their own copy of the same test helpers. One is the message text expected when an operation is applied to the "none" pitch class. Another is the list of the 35 spelled predefined pitch classes in their predefined order. The copies can drift apart, and every new test file has to paste them again. I want these shared in one place that every test can use, so the expected message and the canonical list are defined once and stay the same across all tests.

Right now this test file declares its own kNoneOp string and its own spelledPitchClasses() in an anonymous namespace. That function returns pointers to the 35 spelled PitchClass constants, ordered by letter and then modifier from -2 to +2. Other test files carry identical copies: the key tests have both helpers, and the pitch and chord-type tests have the kNoneOp string. It is pure duplication. Every test already includes TestSupport.h, which holds the shared throw-expectation macro and fixture helpers in namespace TestSupport, so that header is the natural home for them.

I'll move kNoneOp into TestSupport as a constexpr const char*. I'll move spelledPitchClasses() there as an inline function, so multiple translation units can include it without ODR problems. Because the header isn't inside tervan::MusicTheory, the function needs fully qualified names or a local using-declaration, and the header must now include MusicTheory/PitchClass.h. In each test file I'll add using-declarations for both names rather than a using-directive for the whole TestSupport namespace. That keeps the pulled-in names explicit and avoids clashing with the remaining file-local constants such as kLetterOneChar and kPitchClassName, which are specific to one file and stay local.

I need to check that no file keeps a leftover local definition, because it would conflict with the using-declaration. A file that doesn't use one of the names only gets an unused declaration, which is harmless. The message text and the list order must be carried over exactly, since existing assertions depend on both. No new tests are needed: the current suites passing unchanged is the check.